Every lookup screen has to remember on its own that an empty name or key matches no record, even though many records hold empty dependant fields. Screens that forget can match the wrong record. The cursor's keyed lookup should refuse empty keys itself, so all callers behave the same.

Today frmConClientes::lookUp skips the guarded search when the name is empty. It treats that as success with found left at None. ModifyRecordWindow::lookUp also writes `!key.isEmpty() &&` before calling lookUp. ModifyRecordWindow::findShown has no such guard, so the rule depends on each caller remembering it. I want a cursor method, find, that treats an empty key as naming nobody. Then the two lookUp callers and findShown just call it, and the rule lives in one place. I am not adding yet another check in findShown, because that keeps the duplication. I still need to confirm that find returns false for an empty key before relying on it, and other callers of lookUp probably need the same move.

One difference follows. For an empty name, frmConClientes now runs guarded and calls clientes(). That adds the small chance of a guarded failure where it used to return ok straight away. Otherwise, found stays None, as before. A test should check three things. First, an empty name or key finds no record, even when dependant indexes hold empty entries. Second, a real name still resolves to Holder through indNome. Third, a real name resolves to Dependant through the dependant indexes.